After a fork, the child process abandons the pool registry and any worker pools it copied from the parent. It has to: their workers live in the parent, and their locks may be held. Right now the child simply drops every pointer to these objects. A leak checker run in the child therefore reports them as leaks, and these reports drown out real findings in forking programs and their tests. The child should still leave the copied objects untouched, but they should stay reachable so that leak checkers stop flagging them.

Today `detail::forget_pools` stores null into `registry_now` with a relaxed store, so the inherited `Registry` (its default pool, its `PoolCache`, its mutex) is still allocated but nothing points to it. `WorkerPool::Impl`'s destructor deletes its `Pool` only when `pool->current()` is true. A pool from an earlier fork generation is skipped and its pointer vanishes with the `Impl`. Both cases are deliberate leaks. Destroying a copied pool's condition variables could wait on waiters that do not exist in this process. Freeing the registry is risky too, because its mutex may have been locked by a parent thread at fork time. So freeing them is not an option; I only need them to stay reachable.

The simplest fix is an intrusive singly linked list for each kind of object. I give `Registry` and `Pool` an `older` pointer and keep global heads: `forgotten` for registries and `forgotten_pools` for pools. In `forget_pools` I exchange `registry_now` with null, return early if it was already null, and push the old registry onto `forgotten`. That function probably runs in the child right after fork while only one thread exists, so a plain pointer head is enough there. `WorkerPool::Impl` destructors can run on any thread in the child, so the pool list uses an atomic head pushed with a `compare_exchange_weak` loop. Only the `older` pointer is written, which touches no lock or condition variable of the stale pool. A pool stays on this list across later forks too, so repeated forking keeps everything linked.

A test should fork, destroy a `WorkerPool` made in the parent, use the default pool so a fresh registry is built, and exit cleanly under a leak checker with no reports. A second fork from that child should also come out clean.